When a statement run through the ODBC connection's Execute produces several results, such as a procedure call or a batch, a failure in a later part is silently dropped and Execute reports success. Callers, such as publishing the fill table, then commit work that partly failed. Execute should report such failures.

Today Execute runs the statement and then calls SQLMoreResults while it returns exactly SQL_SUCCESS. Any other return ends the loop quietly and SqlDone is returned. That includes SQL_ERROR from a later result and also SQL_SUCCESS_WITH_INFO. So an error in the second part of a batch or procedure never reaches the caller, and a SQL_SUCCESS_WITH_INFO stops the draining early. I want to keep draining until SQL_NO_DATA and treat any result that fails the existing Succeeded check as an error, reported through Diagnose on the statement handle with the usual "Executing the statement failed." text. SQL_INVALID_HANDLE also ends the loop, because there is nothing on that handle to diagnose.

In PublishFillTable, the clear, insert and commit steps fold into one status, so any failure leads to the rollback and ConfigFailure. That only helps if Execute actually surfaces these errors. A test should run a multi-statement call whose later statement fails and expect an error from Execute. It should also check that a result with info in the middle is still drained and ends in success.